Compiling the code that checks a packet's exact dynamic type, and the test helper that compares transaction types, draws compiler warnings about a call inside a `typeid` operand. We want a clean build, ideally under warnings-as-errors, with the same type-check results as today.

`IsEPSNETPacket` currently writes `typeid(*packet)`, where `packet` is a `std::unique_ptr<TDataPacket>`. The `*` here is a call to the smart pointer's `operator*`, and `TDataPacket` is polymorphic, so the operand is evaluated at run time. Compilers such as clang probably flag this, because a call with possible side effects sits inside a `typeid` operand. The test helper `ExpectCopyOf` has the same pattern with `typeid(*fresh)`. Nothing is actually wrong at run time, but the warning is noise and breaks builds that treat warnings as errors.

Suppressing the warning locally or calling `.get()` would still leave an expression inside the operand. Binding the dereferenced object to a plain `const` reference first, then taking `typeid` of that reference, removes the call from the operand. The logic stays the same. The null check runs before the dereference, so a null packet still returns false. The comparison remains an exact match against `typeid(TEPSNETPacket)`, not a test for derived types.

I apply the same rewrite in the test helper. Other `typeid` uses on dereferenced smart pointers probably need a look too. Tests should confirm that a `TEPSNETPacket` gives true, and that a null packet or a different `TDataPacket` type gives false.